The currency rate dialog rejects rates that are not numbers, but it seems to accept a rate of zero or below and store it. That covers even the base currency at 0.0. Such rates make conversions meaningless. The dialog should refuse them with "Rate must be greater than 0!" and write nothing.

The refusal test in tst_zcurrate, dialog_refusals_writeNothing, already takes rows of currency, entered rate and expected message. It covers non-numbers such as a trailing quote, SQL-looking text and an empty field, each refused with "Rate must be a number!". Nothing pins down what happens to a well-formed number that is zero or negative. The dialog probably parses such a value successfully and goes on to write it. The data-driven test is the natural place for this, so I extend the table rather than write a new test.

I add three cases. "0" for HKD checks plain zero. "-7.25" for USD checks a negative with a fraction. "0.0" for RMB checks the base currency, which must not be exempt. Each expects "Rate must be greater than 0!", and the existing test body checks that nothing is written. The dialog's validation needs a positivity check after the number check, so non-numbers keep their current message. It also needs a look at whether the base currency is handled by a separate path.